Reports that name no paper of their own are always laid out on Letter, even when the printer they go to is loaded with other paper, such as A4. Such reports should instead take the paper of the printer the pages will be sent to. Letter should remain the fallback when printing into a file or when that printer's paper cannot be learned.

Today `Printer::paper()` returns `paper_`, which starts as `kLetterPaper` and is set back to it by `reset()`. Nothing ever asks the print backend what the target printer holds, so Letter wins unless someone calls `setPaper`. The fix has three parts. `PrintBackend` gets a virtual that answers with the paper of a named printer, where an empty name means the default printer. It returns an optional, and the base class answers none, so backends that cannot tell keep working. `paper_` becomes an optional, so that "set explicitly" is distinct from "not set", and `reset()` clears it instead of restoring Letter. `paper()` moves out of line.

In order, `paper()` returns the explicit paper if one is set. Otherwise it returns Letter when there is no backend or `settings_.printToFile` is on. Otherwise it picks the target device: `settings_.device` if that is set, else the pinned name. A pinned name that is present but empty also yields Letter. Finally it asks the backend and falls back to Letter. Tests should cover the explicit override, print-to-file, and a backend answering none versus some paper. They should also check that `reset()` forgets the explicit paper. Real backend implementations of the new virtual still need a look.